Refreshing the source tree with a long list of paths takes seconds, because the width each path needs is measured one whole path at a time. Refresh should stay fast, and the path column must still show every row whole: tick box, icon and full path.

Today `textWidth` asks the tree's font metrics for `horizontalAdvance` of every path. `Refresh` fills `textWidths_` from it, and `fitColumn` sizes the column to the widest row. Measuring each string whole is what costs the time on a long list. Paths share a small set of characters, so I sum per-character advances instead. Each character is looked up in a `QHash<char16_t, int>` cache and measured only on first sight. A surrogate pair can't be measured as a lone `QChar`, so any path containing one falls back to a whole-string measurement. Kerning can make the sum differ from the true width by a pixel or two. I'll rely on the margins in `fitColumn` to cover that, though I should check they are large enough. The cache must be cleared in `Refresh`, since the font may have changed. Filling the cache means `textWidth` can no longer be const; I'd rather drop const than add `mutable`.

The existing test only compares the section size with the text advance of the longest path. That says nothing about the tick box and icon, and it would not catch an estimate that falls short. I'll make it compare the section size against the delegate's `sizeHint` width for every top-level row. The style option is built from the viewport, the tree's font and its icon size. That pins down the behaviour that matters: the column fits each whole row as the view draws it.